In a batch repair, a table's identity is read only when its entry is finished, which can be long after its run. If another table's repair changes files in between, the identity may be wrong, and later entries get flagged or missed as "same table as" another. Take each repaired table's identity right after its run.

Today the BatchEntries::finish callback gets only a RecoveryOutcome pointer. Both implementers then call repaired(path), and SeenTables::repaired reads os_.identity(path) itself. In the parallel batch, finish is called from giveOut, in the entries' order, so a table may have been repaired long before. Meanwhile other repairs may have freed and reused file numbers. The comment in SeenTables already worries about a new file getting the number of one a repair freed. So the identity seen at finish time is not reliably the one the repaired table had.

I'll wrap the outcome and an optional FileIdentity in a TableRun struct and change finish to take it. The identity is read in ParallelBatch::repair right after runRecovery, and also in the serial path of runBatchEntries. BatchLog::repaired and SeenTables::repaired get the identity passed in. I'll keep a one-argument SeenTables::repaired as a wrapper, in case anything else still calls it. The identity stays optional, because the lookup can fail. A test should give two tables, where one's repaired file takes a number freed earlier, and check that the skip decisions and logged lines match that.